On aarch64, the NEON baseline FFT path still runs the staged transform with its bit-reversal pass. Only AVX2 uses the self-sorting transform. We want the aarch64 baseline to use the self-sorting transform too, because it runs clearly fewer instructions there. The output bits must stay identical across paths.

fft_simd_kernels hands back a static FftKernels for CPU_PATH_BASELINE. It holds base::Stages and base::PlaceOneSided, and its two self-sorting slots are nullptr, so the baseline never uses a self-sorting transform on either architecture. The Highway source probably already builds SortedTransform and SortedOneSided for the baseline target, working over blocks of four values as two vectors of two doubles. Counting with scripts/vector-share.sh under qemu at 2048 points, a forward and inverse pair comes to 313,000 instructions sorted against 512,000 staged on aarch64. Hence it pays to switch.

I don't want to turn it on for every baseline build. The x86-64 baseline is SSSE3 and has no fused multiply-adds, so that target keeps the stages. A compile-time test on __aarch64__ inside the baseline block is enough, with a short comment giving the measurement. The header comment describing the code paths needs the same update. Tests should check that the aarch64 baseline output matches the reference path bit for bit, forward and one-sided, across sizes that include 2048.